The client channels should treat what the user types and what the socket reports more honestly. Today a port like 70000 or -1 quietly becomes some other port, so the channel connects where the user never asked. A failed connect always claims the host was not found, even when the peer refused. When the link drops, the button and status bar still say connected. A malformed hex command goes out anyway. Received text breaks on a zero byte and on characters split across arrivals. Wanted: reject bad ports with a clear message, give the real failure reason, show a dropped link as disconnected, refuse bad hex sends, and render received text whole.

The present `networkPortFromText` calls `toInt` and casts the result to `quint16`. Only the low 16 bits survive, so 70000 connects to 4464 and -1 to 65535. Anything unreadable becomes 0, and `connectLink` passes that 0 on to `connectToHost` anyway. I want the field to name a port from 1 to 65535 or nothing. I trim the text and accept only decimal digits, which rules out signs, "0x" and trailing letters. I read it with `toLongLong` so a huge value like 4294967297 cannot wrap, and I return 0 for anything out of range. 0 then means "no port", and `connectToPeer` refuses with "The port must be a number from 1 to 65535." and resets the button.

On failure, `connectLink` shows the host-not-found text whatever the cause was. The socket's own `reportError` slot may fire while `waitForConnected` is waiting, so the user could get a second box. I add a flag that is set only around the connect and its wait. While it is set, `reportError` just records the error and returns, and the connect shows one box afterwards. Refused gets the refused text. No recorded error, host-not-found and timeout all get the host-not-found text, since no error at all means nobody answered in time. Anything else shows the socket's `errorString`. Both messages become shared `QT_TRANSLATE_NOOP` strings in the "MainWindow" context so the two paths cannot drift apart. I also split `connectLink` into connect and disconnect halves to keep each readable.

When the link ends on its own, `reportError` stops the periodic send and unchecks the button, but it never resets the button text or the status bar. I gather that into `endLink`. It stops the periodic send, flushes pending received text, resets the button text to "Connect" and shows the disconnected message. It runs before any box, so the box's nested event loop cannot keep ticking into a dead link. `stopPeriodicSendOnLinkLoss` is now used for more than link loss, so it becomes `stopPeriodicSend`.

For sending, `encodeCommand` now reports a problem, such as no hex digit or an odd number of digits. The problem is checked before anything is written. A bad command and a refused write share `failSend`, which stops any periodic send, because the same command would fail again at every tick, and puts "Send failed on <name>: <reason>" in the status bar. Nothing is counted or shown for a send that never left.

For receiving, ASCII mode used `textRendering` per arrival, which stopped at a zero byte. A per-channel `ReceivedText` from rendering.h replaces it. It probably holds back a character cut across two arrivals and shows a NUL as a symbol. Whatever it still holds has to be shown before the view moves on: on user disconnect, on link loss, on clear and on a mode switch. `showIncompleteText` does that in each of those places. The header needs the new members, the include and a corrected comment on the port function.

Tests should pin the port table: whitespace around the digits, 1 and 65535, leading zeros, and 0 for 70000, 4294967297, -1, +80, 0, "80abc", empty and "0x50". Connecting with spaces around the port should still work. A bad port, a refusal and a timeout should each produce exactly one box with the right text. Bad hex should give the exact status text, leave the sent counter at 0 and leave both view and log empty, with a later good command arriving alone. Received text should be checked across split arrivals and zero bytes.